Saving the configuration currently throws away everything in the INI except the sixteen keys the player knows. The trainer's comments, section headers and unknown keys are lost, and so are the file's own spelling of key names and its CRLF line ends. If the disk fills or the write fails partway, the old file is already truncated. Saving should update only the values the player owns and leave every other line as it was. A failed save should leave the previous file intact and report the error as it does today.

Right now SaveConfiguration opens the path with "wb", which truncates it at once. It then fprintf's each of the kConfigKeyCount keys followed by its value, cut at the first CR, LF or NUL, with a bare "\n". It never reads the old file. So comments, sections, foreign keys and the file's line-end style are all dropped. Because the truncation happens before any writing, a short write leaves a damaged or empty file, even though the error is still reported through ShowSystemError(path, -1).

To fix this, the save has to read the existing text first and rewrite it. I'll split the text into lines, keeping each line's own terminator. For each line I'll use CleanLine and FindConfigKey to decide whether it is one of our keys. If it is, I keep the key prefix as written in the file, so "language=" stays lowercase, then put in the current value and keep the line's original end. Any line that isn't one of our keys passes through byte for byte. If a key appears more than once, say in two sections, I rewrite every occurrence, so whichever one a reader picks gives the same answer. Keys missing from the file get appended using the first line end seen in the file, or "\n" if there is none. If the last line has no terminator, it gets one before anything is appended. I'll make this a pure const function over the text, RewriteConfiguration, which is easy to test. The write itself goes through a whole-file replace helper instead of fopen, so a failure leaves the old file as it was.

The read step has its own edge cases. If the file doesn't exist (the open fails with ENOENT), I start from empty text, which reproduces the old sixteen lines in table order. If the file exists but can't be opened or read, I must report the error and not overwrite it, because that would lose the lines we meant to keep. The header comment needs to describe the new behaviour.

The tests should cover the following. A CRLF file with a comment, two sections, a lowercase key and an uppercase duplicate of it, a similar but distinct key (Lang), an unknown key, and a last line with no line end must come out with only the values changed and the missing keys appended in CRLF. Saving a second time must give identical text. A save under a file size limit must fail, leave the old content untouched, report exactly one error with the path, and leave no stray temporary file in the folder.